Every change to a grader's recovery journal is slow on ext4. Each update renames a freshly written file over the existing journal, and ext4 flushes such a rename straight away, which costs milliseconds per change. Journal updates need to be cheap. Readers must still only ever see complete journals. If a grader dies partway through an update, recovery must still know which journal is current and act only on that one. A running grader's recorded paths must also stay protected even while its journal is being updated during a scan.

Right now each journal lives under one fixed name per owner, and every change goes through ReplaceFileAtomically, which renames a temporary file over that name. Recovery's Scan reads the folder, sorts the names, and calls Look on each one. Look parses the owner, deletes unfinished temporary files of ended owners, notes the paths of live owners, and claims the journals of ended ones. When recovery settles a claimed journal it writes the remainder back over the same path. The cost comes from ext4's handling of a rename over an existing file: the fixed name forces that rename on every update.

My plan is to give each update a new name. The file name gains a version suffix. An update writes version N+1 beside the journal as a new file, then unlinks version N. This keeps the rename-into-place property, so a reader sees whole files only. It adds a window in which two versions exist, or in which a grader that died leaves both behind. The rule is that the higher version is the journal. I considered keeping one name and dropping the atomic rename, but then readers could see half-written journals, which is the property the header promises.

Recovery has to group files by owner rather than handle them one at a time. I'll split the work in two. A listing step parses each entry, deletes dead owners' temporary files as before, and collects the rest with owner and version. Scan then buckets the entries by owner. I'll use the version-1 file name as the map key, which is probably simpler than giving TProcessIdentity an ordering. Within each bucket I sort by the numeric version, not the name, because a name sort would put version 10 before 2. For an ended owner, every version below the highest is superseded and gets unlinked. Only the highest one goes through the open, Claim, decode and owner check, and it is set aside on mismatch as today. The claimed record has to carry its version. That way settling writes version+1 under a new name with WriteFileAtomically and then unlinks the old path, instead of replacing in place.

Live owners bring a new race. Between listing the folder and opening a file, the grader may have already moved to its next version and removed the one I listed, so OpenJournal fails. I'll read every listed version and take the union of their paths, which only over-protects. If none of them could be read, I list again, keeping only files with that owner, and retry, up to 10 attempts. If the owner has no files left, it has undone everything and there is nothing to protect. NoteLivePaths should take a path and report whether it actually decoded something, so the retry loop can tell success from a vanished file.

Elsewhere, JournalFileName needs a version argument and JournalOwnerOf needs a version out-parameter. The parser has to reject names without a version, and version 0. TRecoveryJournal's writer has to track its current version, and the header comment needs to describe the new scheme and why it exists. An existing test that writes a journal and then plants a damaged one under the version-1 name probably needs the genuine file removed first, so the two don't form a pair.

The tests should cover parsing: a version-17 name round-trips its version, and a name cut short of its version is rejected. There should also be a recovery test with two versions for an ended process, where version 1 records an extra folder that version 2 no longer has. Only the workspace from version 2 should be removed, with Removed equal to 1. The extra folder must survive, and no journal files should remain afterwards.